Every model class builds its C++ instance inside its new-style `__init__` in its own way. Dense, MLP, the weight shaper and Adam use `init_instance`. The LSTM classes assign `value_ptr` and then call `self_of`. The store has its own helper. The Eigen settings header also lives under models even though non-model code needs it. I want a single shared construction path and a shared Eigen setup, so the classes stay consistent.

Right now the Dense `__init__` calls `init_instance<Dense>(v_h)`, gets back a `py::handle`, and then borrows it into a `py::object`. MLP, GeometricWeightShaping and AdamOptimizer also call `init_instance`, but they keep the returned `py::handle` as `self` without borrowing it. The three LSTM inits set `v_h.value_ptr() = new T()` and then call `self_of(v_h)`. I can't tell from here whether `self_of` also runs the type's `init_instance`; that needs a look. The store already has a `construct_self` template that allocates `T`, calls `v_h.type->init_instance`, and returns a borrowed `self`. That template is the cleanest of the three forms, so I'll move it into a core header that any class can include. The store namespace keeps the name through a using-declaration, so store callers keep working unchanged.

In Dense, `h` becomes a `py::object`, and the existing borrow from it is still fine. The Eigen setup header moves into core, and every file that includes it first has to follow. I still need to check whether `models/lstm_eigen.hpp` can be dropped. Tests should construct each class and check that attributes set in `__init__` are present. They should also check that no reference leaks and no double init happen, especially for the LSTM classes.